The short URL in the main window can only be used with the mouse. You can click it or copy it with the button, and keyboard users cannot reach it at all. We want keyboard access to the short URL and to the banner. The short URL also needs a context menu that can copy it, open it, or show it as a QR code in its own window. A phone can then scan the link, and the QR picture can be copied to the clipboard.

At present TMainForm wires lblShortURL's clicked signal to lblShortURLClick. That handler opens the caption in the shell only when it starts with "http://", ignoring case, and otherwise shows an information box. Button2Click copies the caption. The label and the image box are outside the Tab cycle, and the header has nothing for a context menu or a QR window. I'll add an addKeyboardAccess step called from the constructor. It creates a ShortUrlMenu owned by the form as a raw QObject child, wires its copy, open and QR actions to the existing handlers through Guarded, and installs Alt+U and Alt+B shortcuts that focus the label and the banner. This is better than putting them in the Tab order, because the window has no mnemonics those keys could collide with. I'll also pull the "http://" rule into opensInBrowser so the click and the menu share it.

The QR window is held as a unique_ptr so that ShowQrCodeClick can replace it. qrCodeForm() returns the last one or null for tests. lblShortURLContextPopup takes a global position from the label's contextMenuRequested. Accessible interfaces probably need installing before setupUi. The test should drive this by keyboard only: Alt+U, the Menu key, Up wrapping to "Show QR Code", and Return. It should decode the shown picture and the image pasted after Ctrl+C, check that Escape closes the window, and check that closing the main window ends the program even with a QR window open.